The publishing tool takes whatever files it is given as the device programs and packs them unchecked. A debug build full of symbols, or a file that is no program at all, goes straight onto the server. The report also does not say how large each program is against its size budget.

Packages are unsigned, so a device that holds the maker's key has nothing to check them against. Publishing should refuse wrong programs before writing anything. When given the maker's key, it should sign each package, carry the public key in it, and support moving devices to a next key. Publishing unsigned should leave no stale signature behind.

The fixture writes plain text such as "installer program" and "zerbin of ppc" into the .exe inputs. The main test checks that the four package entries come back byte for byte. Once publishing checks that each program really is a release build for the device, this fixture would be refused outright. The test inputs have to become real program images. I'll build them with the shared test helper programImageMake. A small programOf wrapper gives it the sections a release build has: .text, .data, .rsrc and .gnu_debuglink. That way every existing test, including the refusal test further down, keeps passing the new check without knowing about it. I prefer this to letting tests skip the check, because the check is exactly what needs exercising.

The new refusal test replaces one edition's zerbin with an image carrying .debug_info and .debug_line. It expects an error naming "carries debug information (.debug_info, ...)" and pointing at a zerbin.exe.debug file, so the maker knows to strip it. A plain text file as the installer must fail with "no program for the device". Both must fail before anything is written, so the server folder must not exist afterwards.

In the existing tree test I want the report to show each entry's size. The zerbin.exe line should end with the byte count of the program and "bytes (budget 320 KB)". I'll also assert that an unsigned publish leaves no upgrade.sig in any edition folder.

Signing is the larger part. Key generation must write the private key readable and writable by the owner only. A second generation into the same folder must be refused with "exists already", since a new key would lock out every device that holds the first. Publishing with signingKeyPath must do several things for each edition. It writes a signature beside the package that signingVerify accepts with the loaded key; its size is 384 bytes. Inside the package it places update.key, equal to the generated public key file, in the order zerbinpda.vps, zerbin.exe, zbMonitor.exe, update.key, zbinstall.exe. I read the names back with the device's own packageWalkBegin and packageWalkNext. I stop at packageEntryCount, so the test sees what the device sees. The report must say "signed (upgrade.sig)".

Edge cases follow from there. Passing the public key file as the signing key must fail, and nothing may appear under the alternate output folder. For rotation, newKeyPath names the next public key. The package must still verify with the key devices hold now, and it must contain the next key's bytes, which I check with std::search (hence the algorithm include). A newKeyPath that is not a key file, such as the database, must fail with "no key file". Finally, publishing again with neither key path must remove the old upgrade.sig, so that a stale signature never sits beside a package it does not match.

Outside this file, the publish code needs the program check, the size report, the signing options and signature cleanup. There is a new signing module with key generation, load and verify, and a program-image maker header for tests. The device-side tests probably also need signed fixtures made at test time. Those fixtures are a package, its signature and a key file beside the test program, produced by a script that still needs a look.